The Builder page's undo history lives on the page and is lost when the page goes away. The page also only learns about changes it made itself, because its question list reads the host's exam live and waits for the host to name each change. Edits should be commands on a shared exam document whose undo history outlives the page. The list should follow every change of that document, whoever made it, and still update only the row that changed.

Right now BuilderQuestionModel keeps a const Exam& and a rows_ count, and the host calls questionInserted, questionReplaced, questionRemoved or reload after it has already changed the exam. That works only because the host and the page call each other in step. Once edits go through a document, the exam the model reads could change under it before beginInsertRows runs. Any caller that doesn't report the change would leave rows_ out of step with the data. So I'll have the model hold an ExamSnapshot, which is the version of the exam it paints. It gets one entry point, follow(next, change). That method swaps in the new version between begin and end of the insert or remove, so the views never see a mismatch. An alternative is to keep the reference and add a signal, but that still leaves the reading racing the writing. Holding the version avoids that.

follow has to be defensive. An insert is applied row by row only if the next version has exactly one more question and the index is at most rows_. A remove needs exactly one fewer and an index below rows_. A replace needs the same size and an index in range. Title or settings changes just take the new version with no signal, since no row shows them. Anything else falls back to a full reload. The row index is clamped to INT_MAX. BuilderView then builds the model from document.snapshot() and drops its own QUndoStack and callbacks. Tests should check each kind of change and the reload fallback when the size doesn't match.